The LZX decoder's fast loop, which runs through the bulk of a block, is not tested against the items that consume the most input bits. These include 16-bit main and length codes, matches whose position slot carries 17 extra bits (in both verbatim and aligned blocks), repeated-distance matches, and matches that come right after literals of the longest code a single table lookup resolves. If the loop reserves too few bits per item, it fails only on such streams. A test is wanted that packs these worst-case items back to back in one long block and checks the output byte for byte.

The existing tests cover block boundaries, tree coding and failure paths. As far as I can tell, none builds a block where the most expensive items appear densely enough for the decoder's fast path to handle them. The fast path probably assumes a fixed bound on how many bits one item can take before it refills or checks. That bound only matters when a 16-bit code, a 16-bit length code and 17 extra bits come together, or when an 11-bit literal lookup sits just before a match. A random or hand-built small stream would almost never hit that combination, so I want a test built on purpose.

To get codes of exact lengths I need Huffman length tables that are complete and that give chosen symbols 16 bits. I'll write a small helper, LengthsWithLongest. It starts every symbol at 16 bits. Then it greedily shortens whichever symbol in a priority order gains the most code space without passing 2^16, stopping when nothing more fits. It checks that the space used is exactly 65536, so the code is complete. Putting some symbols in a "first" list gives them the shortest codes in order. That is how header7(3) lands on 8 bits, header7(49) on 10 and literal 8 on 11, and I assert the last two rather than trusting the arithmetic. This needs std::find, so the file has to include <algorithm>. I chose a greedy generator over hand-written tables because the main tree's symbol count depends on the window size, and hand-written lengths would be fragile.

I use a window of 21 bits so that slots 48 and 49 exist, and both carry 17 extra bits. Slot 48, the repeated slots 0 to 2 and slot 36, each with header 7 so a length footer follows, and the literal 'Q' get 16-bit main codes. The length tree gives footers 0, 100 and 248 16 bits each. Slot 49 keeps a 10-bit code, so a 17-bit extra follows a mid-length code too. In the aligned pass the aligned tree {1,2,3,4,5,6,7,7} puts up to 7 bits into the aligned part, which gives 14 verbatim bits plus up to 7.

Items come from a fixed linear congruential sequence, so the test is deterministic. First come 300 plain literals, then a mix until the output reaches 20000 bytes. The mix holds single 16-bit literals, one or two 11-bit literals, and matches of length 9 plus a footer. A match's slot comes from a fixed set and its distance falls within that slot's range. I track the three repeated distances exactly as the format does: a repeated slot swaps with r[0], and a new distance shifts them down. Expected bytes are copied as each match is emitted. Copies that reach before the first byte of the folder yield zeros, since the distances of the larger slots can point back farther than the output written so far.

The stream can only be written once the block size is known, so I collect the items first and then replay them into the Builder. Literals go through Literal, repeated slots through MatchHead, and others through Match or AlignedMatch depending on the pass. E8 translation is switched off so the bytes come back unchanged. The test relies on these builder methods and MainSymbols; if any is missing, the builder needs it added.

The test should pin down that both the verbatim and the aligned block decode to exactly the expected bytes. It runs in one Decode call over a block long enough that the fast loop, not the careful tail path, handles most of these items.